When an exported C entry point of the library fails inside its guard, nothing tells you which export was running. Some entry points, such as the message-hook and adjustment-parameter setters, aren't guarded at all. Every export should contain its failures and report them with its own exported name, so problems can be traced to the call that caused them.

Today each export wraps its body in Guarded(fallback, lambda), which returns the fallback when something goes wrong. The guard has no idea which export it is protecting. Shared helpers make this worse: CalculateNetwork, AdjustLoaded, WriteBuiltReport and the OnTextEditor path each serve two or more exports. zrAdjustmentWindow even calls the exported OnTextEditor directly, so a failure there would look like it came from OnTextEditor. zrFreeData uses Guarded with a dummy return of 0 just to get protection. zrSetMessageHook and zrSetAdjustmentParam call straight into the library with no guard at all.

I'll give Guarded a leading entry-name argument. For void bodies I'll add GuardedCall(name, lambda) so zrFreeData can drop its fake return. Each shared helper takes the name from its caller. For the text editor I'll pull the body into a RunTextEditor helper so OnTextEditor and zrAdjustmentWindow each report their own name. The name is a string literal, so its lifetime is fine. Other exports probably need the same sweep.

A test should make a guarded body fail under a known export, check that the fallback is returned, and check that the reported name matches that export. This includes zrAdjustmentWindow versus OnTextEditor and zrXYCalculate versus zrHCalculate.